Rendering report pages with a lot of text is slow. Every line of a text item goes through the painter's rectangle-based text drawing, which does alignment and layout work for each line, even though lines have already been wrapped and the common case is left-aligned text. Pages should paint noticeably faster while keeping left, centred and right alignment, vertical placement and empty lines looking exactly as they do now.

Today paintItem works out a top position from the vertical alignment, reduces item.alignment to a horizontal flag (defaulting to AlignLeft), and then, for each line, builds a QRectF from the padded item rect and calls drawText with that flag plus AlignTop, TextDontClip and TextSingleLine. That rectangle overload does its own alignment and layout work for every line, which is wasteful because the lines are already wrapped and sit at fixed offsets of lh. I'll draw each line at its baseline with the point overload of drawText instead: x is the padded left edge, and y is top plus i times lh plus the font's ascent. Only when the alignment has AlignRight or AlignHCenter do I measure the line with horizontalAdvance and shift x, using the padded width as the room. Right wins over centre if both flags are set.

The QFontMetricsF has to be built for the painter's device, so that it matches what the painter actually renders. Empty lines can simply be skipped, because they still take up their lh slot through the index. A test should check that left, right and centred lines land where the rect-based drawing used to place them, that a line wider than the room still draws (x goes left of the edge rather than being clipped), and that blank lines keep the spacing of the lines after them.